The balance sheet benchmark treats the start-up rehearsal as one block of work done at an idle moment. A key pressed during that time waits for all of it, and the benchmark never measures that wait. It also starts from a project whose derived rows were already computed. That is the easy case: after any change to a figure, those rows do not stand. The benchmark should start from figures typed but not computed, and run the rehearsal to its end. While it runs, a key should be answered within a short bound. The benchmark should report that worst wait against a target and say how many turns the rehearsal took.

Today the benchmark makes the sample manufacturer current and calls BalanceCashInHand, so its derived rows stand. It then closes the database and reopens it on a new connection. In BalanceSheetAsTheUserWaits it calls rehearseBalanceSheetAfterLoads, spins the event loop once with a single processEvents, and prints the elapsed time and statement count as the rehearsal's cost. After that it times the first opening from the menu item.

That single processEvents only fits a rehearsal that finishes in one idle callback. The window's rehearsal is becoming a series of short steps, one per event-loop turn, with the off-screen viewer split into a making step and a drawing step. It will also store the derived rows as an opening would, instead of leaving no trace. With one turn, the benchmark would time only the first step, and the "first opening" would finish the rehearsal's work. The numbers would be wrong. Starting from computed rows also hides the costlier and more common case, so I drop the BalanceCashInHand call and its include. The comment should now say the figures were typed in an earlier run and not computed since.

Turning the loop until balanceSheetRehearsalPending is false gives the full cost and the number of turns. The other point of the steps is responsiveness, so I want it measured from the user's side rather than by instrumenting each step inside the window. At each turn I post a synthetic key press to the window and restart a timer. A small event filter catches that key, records the largest time from post to delivery, and swallows it so no shortcut acts on it. I use Key_F13 because, as far as I can tell, nothing in the window binds it, though that needs a look. Posting is essential. sendEvent would deliver at once and measure nothing. A posted event queues behind the step the previous turn queued, so the recorded wait is how long a key waits for one step. I report the worst wait through bench::Report against a target of 30 ms, and print the turn count beside the statements.

Some edge cases. If no turn happens, the longest wait stays 0, which is honest. The filter has to be removed before the openings that follow, or it would sit in their path. Its answered count is only kept as a check. The loop has no cap. The companion test bounds its own loop at 100 turns and expects the rehearsal to be over. A rehearsal that never stopped pending would be a bug in the window that the test should catch, not something the benchmark should hide. I need to check that std::max is reachable from the includes here, and add <QKeyEvent>.

The header comment should describe the new starting state and the key-wait figure. The rest of the window changes lives elsewhere: the step counter, the held viewer, rehearseNextStep, and the pending accessor.

The tests should pin the behaviour, not the timing. The rehearsal has to finish in a bounded number of turns. Afterwards the first opening should need no prepares, store nothing the rehearsal did not, and send as many statements as a later opening. Rows that already stood must not be written again. The benchmark then holds the numbers: the rehearsal's own cost, the key-wait bound, and the first opening against its target.